The magnifier in the zoom view shows wrong colours for images that are not plain 24-bit colour. Greyscale images, palette-indexed images and four-byte-per-pixel images should each show their true colours under the cursor: grey as equal red, green and blue, indexed pixels as their palette entry, and four-byte pixels as their colour with the fourth byte ignored. Areas beyond the image edge should stay white. Users rely on the magnifier to inspect exact pixel values.

The zoom view builds its enlarged picture from a small square of source pixels around the cursor, probably in CZoomViewWnd::Sample, which returns a QImage 21 pixels wide for a size of 20 and puts the cursor pixel at (10, 10). As far as I can tell it reads pixels as three-byte blue-green-red triples, so a QV_GRAY8 or QV_INDEX8 image pulls in bytes from neighbouring pixels, and a QV_RGBA32 image drifts by one byte per pixel. The sampler has to branch on the image model: one byte copied into all three channels for grey, one byte used as an index into the palette (stored blue, green, red) for indexed, and four bytes read as blue, green, red with the fourth skipped for RGBA32. The result should be opaque, since the magnifier shows colour and not transparency. Pixels that fall outside the image must keep the white fill, which matters at the top-left corner where the cursor sits on (0, 0).

I'll test Sample directly on a 4×4 image of each model, writing only pixel (0, 0). For grey a value of 3 must give qRgb(3, 3, 3). For indexed, palette entry 3 set to blue 0x10, green 0x20, red 0x30 must give qRgb(0x30, 0x20, 0x10). For RGBA32, bytes 0x11, 0x22, 0x33, 0x99 must give qRgb(0x33, 0x22, 0x11), so the alpha byte is ignored. The test also checks the sample is 21×21 and that row 9 and column 9, above and left of the image, are entirely white.